The environment commands and their tests decode server answers through their own fleet record types and hand-written decoders: environmentRow with decodeEnvironments, plus the deployment and runner equivalents. This duplicates the shared API record model. The environment fixture should read its sample answer through the shared API records and list decoding, so it exercises the same path the commands use.

Right now the `existing()` fixture in this environment-body test builds its current list by calling `decodeEnvironments` on a JSON answer and returns `std::vector<environmentRow>`. The command code and `environmentBody` are moving to `api::Environment`, decoded with `api::decodeAnswerList`. Once they take that type, this fixture no longer matches their signatures. It would also keep alive a decoder that the commands stop using.

I'll switch the fixture's return type to `std::vector<api::Environment>` and call `api::decodeAnswerList<api::Environment>`. I pass "environments" as both the key and the label, the same way `fetchEnvironments` does. The sample JSON stays as it is. It deliberately covers a null `branch_patterns`, an empty reviewer list and an empty `branch_policy` on the "legacy" entry, and the shared decoder has to accept all three. The `EXPECT_TRUE(e.ok())` check should keep pinning that down. If any test relies on null versus empty lists in `api::NullableStrings`, it probably needs another look.